The two ways of making a person, a casualty through CreateVerletzter and a thrower through CreatePersonAt, each carry their own copy of the rules for where a new person may go: which slot it takes, whether the cell fits the storey, and how position, direction, height, storey and house are filled in. The copies can drift apart, so a fix to one could leave the other behind. Both should follow one set of placement rules, and the thrower should be checked against the same cases as the casualty, including off-map points and a storey below the ground.

Today both creators open the same way. They call FindFreePerson and give up on -1. Then they ask PersonCellFits whether the cell under x, y holds the storey, which also gives the house, and give up on a misfit. After that they write type, direction, x, y, a zero height and the storey, and set house only when the storey is at least 1. After the placement they differ: the casualty also sets link2 to 0xFFFF and its casualty, targetable and energy fields, while the thrower gets controller and rival flags, presence and so on.

I want the shared opening in one private helper in an anonymous namespace. It takes the type and the place, returns the slot index or -1, and leaves the role-specific fields to each caller. I won't make one creator call the other, because the two disagree on almost every field after placement. A full parameter set covering both roles would be worse than the duplication it replaces.

I must keep behaviour exactly as it is. The ValidPersonTyp check stays in CreateVerletzter before the helper, because CreatePersonAt always passes kTypeThrower. link2 moves out of the shared part into CreateVerletzter only, since the thrower never set it. The helper should fill in the slot only after the cell check passes. That way a misfit leaves the free slot untouched, and the next call gets the same index, which the expected results rely on.

For tests, the casualty's placement table becomes a shared table, and the thrower test runs the same cases. These are a storey on a ground cell, a negative x, a y of 900, plain ground, and storey -1 counting as ground. The thrower now fills slots 0 and 1 from the table, so its array needs room for four. The later checks after LoadPersonTyp(32) shift to slots 2 and 3 before the array is full. The test should confirm that a freshly loaded type is reset at once and the earlier person is left alone.